The LLDP configuration window and the other LLDP forms build their right-hand button column and status bar with their own LLDP-only helpers. The other dedicated windows use separate ones. The LLDP windows should share the same button column and status bar as the rest, so they look and behave alike and one set of helpers is maintained.

Today TLLDPConfigrationForm creates a TLLDPButtonColumn with a false flag, meaning no count box. It adds its Set Checked, Clear Checked, Refresh and Close buttons, then gets its status bar from MakeLldpStatusBar. The list form passes true to get a count box. Meanwhile the SNMP counters, MIB-II, interface table and dot3 forms use a separate ButtonColumn with AddCountBox. The layout helpers header also carries MakeButton, MakeCountBox, MakeSamplesLabel and MakeStatusBar. So there are two parallel column implementations and duplicated button sizing.

I'm merging on one shared column type that takes an optional count-box object name in its constructor, such as "CountBox" or "StaticText1", and exposes CountBox. A bool flag can't carry that name. This form needs no count box, so it passes only the parent, and it switches to the shared MakeStatusBar. Probably the old LLDP column and status-bar helpers can then be removed. A test should check that the four buttons keep their object names, that Set Checked starts disabled, and that the status bar is still bound through SetStatusTarget.